SSDP discovery currently takes the whole application state, even though it only needs its own discovery data and to know whether the local renderer is running. This ties discovery to the app layer. Discovery should depend only on what it actually uses, so it can be reasoned about and tested apart from the app.

Today startDiscovery, repeatSearch and ssdpReceiveLoop take an AppState&, and the discovery source includes app/app_state.h. They use only the device list, its lock, the socket, the fetch pool, the receive thread, the stopping flag and the found callback. The one outside need is the M-SEARCH path, which checks rendererServer->isRunning() and answers the search. I plan to split that into two narrower pieces: a DiscoveryState for the discovery fields and a RendererPresence for the renderer side. startDiscovery and the receive loop will take both, and the thread will get both by std::ref. answerSearch will then need only the socket and the renderer. I prefer this to one combined view because discovery data and renderer presence are separate concerns.

Every caller has to change. AppState probably satisfies both interfaces, so in this test file and in the other callers (the startup steps, the sessions, the timing code and the fixture helper listThroughDiscovery) I can pass state twice. Device actions like readStatus and callDeviceAction move to *state.deviceList in the same change. The tests should still check that rygel is listed once, that gmediarender is fetched, and that a repeat search empties the list.